When a race is saved and loaded again, the main camera comes back in the wrong state. Its zoom level, any zoom or move it was easing through, a held zoom and a return in progress are all lost. After a load, its links to the car body, the zoom layer and the camera-mounted sprites and texts are not re-established either. The camera should save and restore all of this. It should still load saves made by the previous version, and it should refuse non-finite zoom distances or points, whether they come from a script or from a damaged save file.

Today MainCameraClass relies entirely on Kelvane::Camera for saving. Everything the class adds is never written to the file. That covers zoomStart_, zoomTarget_, zooming_, zoomHold_, the move target and start, moveEasing_, moving_, returning_, and the three StepTime timers. On load, the camera therefore forgets whether it was mid-ease and where it was heading. Its pointers are also stale. OnStart is what finds target_ ("body") and zoomLayer_, and the mountedSprites_ and mountedTexts_ lists are filled as mounted objects register at their start. Nothing of that runs again after a load, so Update works on missing or dangling references.

I'll override Write and Read. Each calls Camera first and then streams the fields in one fixed order. Floats and vectors will go through ReadFinite, so a corrupt value cannot land in the zoom or the position. The timers use their own Write/Read. Read returns early when Kelvane::HoldsPreviousSavedGame(file) is true, because older saves stop after the Camera data. The sibling classes in this pass (SpeedUp, ElevatorClass, RotatingRampClass, CheckPointClass, Wheel) use the same guard, so the camera stays consistent with them.

For the links, I'll add the LinksAfterLoad base to the class and implement FindLinksAfterLoad. One option is to save IDs the way Wheel does for its platform. I don't think that is needed here. The body and the layer are found by name and index, so calling OnStart again rebuilds them. Every mounted object is a MountedSpriteClass or a MountedTextClass, and each one registers with the camera when it starts, so the full set is exactly those objects in the level. I'll clear both lists and walk level->GetAllGameObjects, using dynamic_cast to sort each object into the right list. That avoids writing pointer-like data into the save and copes with objects that were added or removed. If there is no game or no current level, the method simply leaves the lists empty.

The inputs also need guarding. SetZoom and ZoomTo will return without doing anything when std::isfinite(distance) is false. SetFixedPosition will ignore a point that fails Math::IsFinite, and MoveTo will only set moveEasing_ for a finite point. MoveTo keeps returning true either way, as it does now. Without these checks, one NaN from a script would spread into the layer's z-order and the camera position, and then get written into every later save. I'll add a header comment saying non-finite distances and points are refused.

There are some edge cases. If a save was taken while zooming_ is true, zoomStart_ must be restored together with zoomTime_, or the ease would jump. I'll write them as a pair. A returning_ camera needs returnTime_. A previous-version save should leave the class fields at their constructed defaults. CameraMount is gaining its own Write/Read, so the offsets and base scales of the mounted objects are probably persisted by those objects themselves. The camera only has to relink them.

Tests should round-trip a camera in the middle of a zoom ease and in the middle of a move, and check that the fields and timers come back equal. A previous-version save should load and leave the new fields at their defaults. A file with a non-finite zoomTarget_ should be rejected by ReadFinite. After a load, FindLinksAfterLoad should end up with exactly the level's mounted sprites and texts, and with a non-null body and layer when they exist. Calls to SetZoom, ZoomTo, MoveTo and SetFixedPosition with NaN or infinity should change nothing.